Records and the kept game currently store no par or hint count, so a player cannot see how a finished game compared with the par or how many hints it took. We want those facts saved with each record and with the kept game, and read back when shown. The file must still open in the previous version, which knows only its own tables. It should also keep working when an older or damaged file cannot take the new data.

Today the record database class knows the designed record tables, which it collects in recordTables_ through CheckRecordTables, and the optional kept-games table chudan. Neither has anywhere to put a par or a hint count. I could add columns to every record table, but the previous version's CheckRecordTables-style checks and its inserts assume the designed layout. So I keep the records untouched and put par and hints in a separate table, ParTable() "kirokupar", keyed by record table name and rowid. For chudan, the previous version selects named columns, so extra HINTS, PARLB and PARFOUND columns there should do no harm.

The risky part is that the previous version deletes records without touching the side table. A later record can then reuse the rowid and pick up stale facts. The side row therefore copies the record's CNT and PRBA as stored, and readers join only when both match with IS. Either addition may be missing, or be present with the wrong columns, in a file that could not be upgraded. I need CheckAdditions, with a ColumnsOf helper, to set parTableExists_, hasParTable_ and keptGameHasPar_, and Close has to reset them. CreateAdditions builds what is missing when writing is possible. Writing a side row should not sink a record save, so InSavepoint runs a body inside the open write transaction and undoes only that body when it throws EDatabaseError.

Tests should cover these cases. A file without the side table reads records with no par. A side row whose CNT or PRBA differs is ignored. A table under the name but lacking columns counts as absent. Damaged values leave the cell empty. A failed side write keeps the record.